The interface language's texts, and the hooks that restore and keep the main window's menu bar, still live as program-wide state outside the reader's context. Every other piece of store-layer state belongs to that context. These should too, so each reader has its own copies. They should then start fresh, be ended with the rest of the store layer, and be checkable by the existing context tests.

StoreParts already gathers the store layer's per-reader state: the document path, the folder pools, the file name tables and DocumentFileTables. The reader's context owns it through PartsInForce and reaches it with StorePartsInForce(). The loaded language's string tables, its text list, and the two menu hooks (a restorer taking the window, and a bar keeper returning an HMENU) are still held elsewhere as single program instances. So they escape the context's making and ending order. I plan to add LanguageStringTables, LanguageTextList, and MainMenuRestorer and MainMenuBarKeeper members that start as nullptr. I'll include the three language headers; the hook typedefs probably come from language_file.h. I'll also update the header comment so it describes the new contents. Declaration order matters, because members are destroyed in reverse. The new members go after fileTables, and none of them needs a folder pool.

LanguageTables(), LanguageTexts(), SetMainMenuRestorer and SetMainMenuBarKeeper still need a look so they forward into StorePartsInForce(). Tests should pin down three things. Each accessor, including GetDocumentFileTables, returns the context's own member. A text added under an id can be found again by that id. Both hooks, once set, are non-null in the parts in force.